When a 3D run starts from a computed flow, such as a results file or an earlier computation rather than the laid start, the outflow rating's start should keep the profile its outlet ghosts already carry and let the rating scale it. It should not treat that outlet like a freshly laid one. Otherwise the restarted flow at the outlet loses the shape the computation gave it.

Today outflow_rating_start3d takes no argument. It sums the start's inflow over its own faces and sets the outlet grid line to its rated depth, with levels in proportion. It has no way of knowing whether the run begins from the laid start or from a computed flow. I am adding a bool computedstart parameter instead of having the function probe global state, because the caller knows which kind of start it is making. The header comment will say that with computedstart the outlet ghosts' profile is kept and the rating scales it (in sbound.cpp). I am leaving outflow_rating_start2d as it is, since the note only concerns the 3D case.

Every caller has to pass the flag. That includes the start code, which still needs a look to pick the right value, and the existing tests in this file. The tests RatedOutletPassesNormalFlowAtItsDepth, BankOutflowFollowsTheRatingOfItsFaces and BedOutflowOfAMovingLevelIsNamed all lay their start, so they pass false and keep their current expectations, including the stderr message about the bed outflow. A new test with true should check that the ghosts' profile survives and is only scaled.